Today the tool reads only transport stream files, UDP streams and network captures. It has no way to read an HLS playlist, whether a local .m3u8 or an http(s) URL. Users want to inspect a playlist itself with --hls, and to run the usual reports over one media playlist's segments as a single stream, with live playlists treated as live input.

This header declares what the run code is given per input. StreamInput carries the file, an optional ByteSource and an optional CaptureFlow. Alongside sit run_stream, run_capture and the UDP entry point. Nothing here names a playlist. So when reports run over segments, they cannot tell which playlist the data came from, or whether it is live. I extend StreamInput with a nullable HlsInput pointer and a live_playlist flag, both defaulted so existing brace-initialisations keep compiling. run_stream then passes them into ReportRun, and live_input also keys off live_playlist. When --hls is asked for but no playlist is named, run_stream rejects it with a message.

I declare run_playlist next to run_capture, taking a location that may be a path or a URL. I also declare names_playlist, which the dispatcher uses to detect a playlist. A playlist is an http(s) URL, a name ending .m3u8 or .m3u, or an open file beginning #EXTM3U. The file argument matters for playlists with no such extension. The header check probably has to leave the file readable from the start afterwards, which still needs a look. Tests should cover detection by each rule, --hls on a plain .ts failing, and a live playlist making live_input true.